When a receiver window closes, its entry is dropped from the window list by casting the dying object back to a MainWindow inside the destroyed() handler. At that point the object is no longer a MainWindow. The removal should rely only on the pointer that was handed out, so closing a window stays well-defined.

Today open() connects QObject::destroyed straight to forget(QObject *). forget then static_casts that QObject pointer to MainWindow * before calling removeAll. destroyed() fires from the QObject destructor, after the MainWindow part of the object is already gone, so the cast goes from a base to a derived type that no longer exists. In practice removeAll only compares addresses, but the cast itself has undefined behaviour, and sanitizers may well complain about it. The same applies to qobject_cast, which would simply return null here.

I'd rather capture the MainWindow pointer at connect time, in a lambda that holds this and window, and change forget to take a MainWindow *. Then no cast is needed, and forget only compares the pointer. The declaration in the header changes to match, with a comment saying that the window must not be dereferenced there. The logic that closes the compare view when m_windows empties stays the same. A test should open two windows, delete one, and check that the list shrinks. It should then close the last one and check that the compare view closes, ideally under UBSan.